The Layer II decoder rebuilds the same per-class description of every sample field for every field of every frame. That includes the field kind, width, centre, grouping table and the lane masks, scales and centres. None of these depend on the frame, only on the allocation class, so a hot decoding loop repeats identical work. Each class's constant description should be computed once and reused, so that a frame only supplies what really varies: the field's bit position, its slots and its scale factors. The decoded output must stay bit-for-bit identical.

Right now decodeLayer2 walks the allocation for each subband and channel and fills a Layer2Field for each coded field. For every one it looks up the grouping table through groupTables().byClass and reads kClassBits and kClassSteps. From those it derives kind, width and centre, builds laneMask from a shifted mask, and builds laneScale through two powerOfTwo calls and laneCentre from the centre. It also works out fieldBits as either the width or three times it. All of this is a pure function of cls, and the existing static for the grouped code tables already shows the pattern of building class data once behind a function-local static.

I plan to widen that static into one per-class table. It keeps the three grouped code tables, plus a fully prepared Layer2Field template and a fieldBits count for each class from 1 to 17. In the loop I read fieldBits from the table, then assign the whole template to the field and overwrite only the per-frame parts. Those are end and byte from fieldAt, slot[0], and the factors. I prefer this to caching only the masks and scales. Once the template is copied whole there is a single place that defines what a class means, and the loop can no longer set some members inconsistently with others.

Building the templates needs powerOfTwo and the full Layer2Field definition. So the table has to sit after both of them rather than where the old group tables lived, and the old struct and its accessor go away. The fill template stays as it is, and so does the comment that the code-table differences are exact. The group pointers used while building the templates become a local array inside the constructor.

Zero-initialising the field array matters. The old loop wrote slot[1] = 0 explicitly, and with a value-initialised template that zero comes along with the copy, so the explicit store can go. Any shared-field path that later sets slot[1] still runs after the copy, which needs a quick look to confirm. Class 0 is never given a template: field[0] stays zeroed and fieldBits[0] stays 0. Before, fieldBits for class 0 was three times kClassBits[0], which is probably 0 as well. I still need to check that, and to check whether fieldBits is used on the zero-allocation branch at all. The assignment to the template must come before the end and byte stores, not after. Otherwise the template's zeros would overwrite them.

Two smaller points. Function-local statics initialise once and without races, so concurrent decoders are fine, as they were with the old tables. The struct gains eighteen fields with SIMD members, but it is built once and the copy per field is cheap next to the scalar derivations it replaces. The shift expressions for the lane mask are unchanged, so their behaviour for the widest classes is whatever it was before.

For testing, the thing to pin down is byte-identical PCM before and after on Layer II streams that exercise every allocation class: grouped 3, 5 and 9 step classes, narrow and wide ungrouped ones, joint-stereo bounds with shared fields, and subbands above the limit. A focused check can also compare each prepared template against the values the loop used to compute inline. That covers kind, width, centre, group pointer, mask, scale, centre lanes and fieldBits, and it confirms that slot[1] starts at zero.